The serial-port code and its tests are not formatted consistently. Some call sites and signatures wrap early while others run long. Enum declarations are sometimes on one line and sometimes spread out. Short lambdas and small member functions are laid out differently from one place to the next. I want the whole set of files brought to one uniform layout, so reviews of real changes are not cluttered with whitespace churn. Behaviour must not change at all.

Right now the TSerial sources wrap lines by hand, and they do it inconsistently. The predicate lambda passed to m_changed.wait_for in closePort is split over three lines, yet the condition itself, !m_threadInWait || m_handOff == HandOff::Pending, fits on the continuation line. The BuildLineSettings signature breaks checkParity onto a different line than a wider limit would. The writeTotalTimeoutConstant assignment in ApplySettings and the std::min clamp in WriteString both wrap at a narrower column than the rest of the code uses. In the header, most enums are one-liners while the class itself uses brace-on-new-line style elsewhere. The test helpers mix compact and expanded bodies: tick is a one-liner and cycle is expanded. I am probably applying a formatter with one configured column limit and Allman-style enum braces. Reflowing by hand would just drift again.

Because the change is purely whitespace, nothing needs to change in logic. The wait predicate, the clamp of the write limit against the timeout constant, and the order of the BuildLineSettings parameters all stay exactly as they are. The kBaudRates initializer only gets its column alignment adjusted, and the values and their order stay the same. The enumerator order in eParity, HandOff and Notification::Kind also stays the same, which matters because the values are implicit. No new test is needed. The existing suite, including the board-simulator tests whose argument list is only rewrapped, should build and pass unchanged. The check that counts is whether the build and test results match those from before the change.